Several parameter controls (the vertical fader, knob, amount bar and level dial) each carry their own copy of the same drag bookkeeping, reset-to-default code and colour helper. The copies have already drifted: the fader, for example, tracks its drag differently from the others. The vertical fader should behave like the rest of the kit: the same drag start, end and default-reset behaviour, with drawing helpers shared rather than redefined. That way a fix to one control's interaction reaches them all.

VerticalFader holds its own drag state. mouseDown opens a host gesture and records dragStartY and the parameter's normalised value. mouseDrag runs only while isGestureOpen() and maps vertical travel, scaled by fineDragScale under Shift, over dragPixelsForFullRange. mouseUp calls endGesture() unconditionally. It also defines a resetToDefault that snaps the parameter's default into its legal range, and an anonymous-namespace raisedToward255 colour helper. Knob, AmountBar and LevelDial repeat the same pattern with a separate dragging flag, so each control answers "am I dragging?" in its own way.

I am moving the fader onto shared drag handling in the common control base: beginDrag(e.position), isDragging(), getDragStart(), getDragStartValue() and endDrag(). resetToDefault now comes from that base too, so the fader's own copy goes. raisedToward255 moves to DrawingHelpers, probably because other painters need it. Its truncating formula must stay exactly as it is, or the fader's glow colours will shift. I keep the drag maths unchanged, including the fine scale and the final clamp to 0..1. Only the stored values now come through the accessors.

The edge case that worries me is a mouseUp with no matching mouseDown. Before this change the fader called endGesture() regardless, while Knob and AmountBar guarded on their flag, so endDrag() has to be a no-op when no drag is open. It probably also repaints, which the fader did not do before; that is harmless. Every caller of the old members needs a check. Tests should pin down four things: drag deltas with and without Shift, clamping at both ends, double-click landing on the snapped default, and a stray mouseUp that does not close a host gesture.